The fields on the operation setup and run-state structs still use Hungarian-style prefixes such as blnEncrypt, strInputDirpath, intFilesProcessed and lngBytesDone. The helper that picks "Encrypting" or "Decrypting" is called TxtEncDec, and some classes use an m_ prefix for members. The code and tests are hard to read, and the naming doesn't match the rest of the codebase. The fields and that helper should get plain, descriptive names, e.g. encrypt, includeSubfolders, inPlace, inputFolder and outputSpec. The tests should move to the new names without any change in behaviour.

Right now OperationSetup carries blnEncrypt, blnSubdirectories and blnOutputFilesSame. RunState carries strInputDirpath, strInputFilespec, strOutputDirpath, strOutputFilespec, blnPerformingOperation, blnGettingInputFilesizes, blnPerformingReliabilityTest, intReportLines, intFilesProcessed, intFilesDone and lngBytesDone. The type prefixes add noise. Some names also say less than they could: blnOutputFilesSame really means "process in place", and blnGettingInputFilesizes means the run only gathers sizes. I'm going with encrypt, includeSubfolders and inPlace, and with inputFolder, inputSpec, outputFolder, outputSpec, performingOperation, gatheringInputSizes, performingReliabilityTest, reportLines, filesProcessed, filesDone and bytesDone.

I'm not adding aliases or accessor wrappers to keep the old names alive during a transition. That would leave two spellings for every field. A straight rename lets the compiler find every use. The same goes for TxtEncDec: it becomes DirectionWord in its own header, and the includes change with it. I'm also moving member fields like m_report and m_filesListed in ListedFileCounter to a trailing underscore, so the style is the same throughout.

The rename touches the description builder (OperationDescription and OutputPart), the closing totals code (AppendTotals and AppendClosing), the processing fixtures (InPlace, Select, Run, GatherSizes) and this launch test file. In the tests, the description case wiring sets encrypt, includeSubfolders and inPlace. The output folder still falls back to inputFolder when the case leaves it empty. The confirmation test checks report.state.inputFolder and outputSpec. The uncountable-folder test builds its RunState through inputFolder and inputSpec. The reliability-test case sets performingReliabilityTest. I'll also have to look through the rest of the project for other readers of these fields, like the UI code and the engine, because anything I miss will stop the build.

This is not meant to change behaviour. The strings the tests compare against stay the same: "Perform this encryption operation?", "Encrypting *.txt" and the description texts. So do the expected counts, like runStarts and initializations staying at zero. The tests should keep passing with their expectations untouched, and the only edits to them should be the renamed members. That shows the rename changed no logic, including the comparisons against "*.*" and the folder-equality branch in OutputPart.